The AccurateRip result display is harder to maintain than it should be. When the base gives no answer (unreadable, unreachable or cancelled), each track's message is made by cutting the "AccurateRip : " prefix off the status-bar summary. The same state checks are repeated in several places. The file has its own ASCII-to-UTF-16 helper, and it builds the HTTP request by hand. I want the same messages, per-track texts, log lines, status text and report as today, with each piece of text produced once from the state. That way a wording change cannot make the summary and the per-track texts drift apart.

Today `AfficherVerification` first calls `Verdicts`. For kTrouvee or kAbsente that computes a `VerdictPiste` per track, and for any other state it pushes a default `Verdict`. `Resume` then turns the state and those verdicts into the summary. For the three no-answer states, the per-track text is `resume.substr` past the length of u"AccurateRip : ". So the track text depends on the summary keeping exactly that prefix. The condition "kTrouvee or kAbsente" is also written in two places, and the default verdicts built for failure states are never used.

I will split the wording into two parts. One function maps the state to the per-track text used when there is no verdict: illisible, injoignable and annulée each return their message without the prefix. kTrouvee and kAbsente return nothing, because the base did answer, with an entry or with a 404. The summary function takes that optional text, the state, the number of exact tracks and the track count. It puts the shared prefix constant in front of the no-verdict text, or of "disque absent de la base", or of the "N piste(s) exacte(s) sur M" line. The strings stay word for word, so the visible output should not change.

With that in place, the display loop over `demande.sommes` either pushes the no-verdict text or computes the verdict inline, counting `Accord::kExacte` as it goes. I could have kept the `Verdicts` vector and counted afterwards. But building it only to read `Texte()` and `accord` once adds an extra pass and needs the placeholder verdicts, so computing inline is simpler. The count is only meaningful when verdicts exist. In the failure states the summary ignores it, just as the old `Resume` returned before counting. The summary can only be built after the loop, so its log line for states other than kTrouvee now comes after the per-track `SetVerdictPiste` calls rather than before. No other log line is written in those states, so the log contents stay the same. Only the order of calls into the view moves, and I should check nothing depends on it.

The local `Ascii` helper duplicates `text::DecodeUsAscii` from the text codec header, which is already included. The only inputs are digit strings from `std::to_string`, so switching is harmless. In `InterrogerBase`, the manual `HttpRequest` setup (url, proxy from `ProxyForUrl`, `max_reply_bytes`) becomes a single one-shot GET call in the catalogue layer. That call takes the address, the config ini, `kMaxEntryBytes` and the cancel signal. I need to make sure that helper exists with that signature and still resolves the proxy from the config. Once it does, this file no longer needs the proxy settings header. The handling of cancelled, 404 and non-200 replies stays as it is.

One edge case is an empty `sommes`. The loop does nothing, the summary reads "0 piste(s) exacte(s) sur 0" when found, and the report gets an empty list, as before. Another is kAbsente: tracks still get real verdicts against empty pressings, and per-track log lines are still only written for kTrouvee.

Tests should check, for each of the five states: the per-track texts passed to `SetVerdictPiste` and to the report, the exact status text including the prefix, that per-track log lines appear only for kTrouvee with the right 1-based track number, and that the summary is logged exactly once for every other state. A found case with a mix of exact and non-exact tracks should check the count in the summary. A stub for the HTTP layer should confirm that cancellation maps to kAnnulee and a 404 to kAbsente.